The message sink can only display a notice. Callers have no way to ask a question, to choose the buttons, or to choose an icon. I want it to support prompts that offer a choice of buttons and return the user's answer. The interface belongs to the application layer, not to comm. The timed sink that logs send errors must keep working with it.

Today CTimedMessageSink overrides IMessageSink's ShowMessage, which takes only text and a caption and returns void. The sink stamps the text with the local time, using the injected Clock if one is set and std::time otherwise, and appends it to the send-error list. To support prompts I am widening the interface so ShowMessage takes a MessageButtons value and a MessageIcon value and returns a MessageAnswer. The new parameters default to Ok and None, so existing two-argument calls still compile. I am also moving the header from comm to app. That means every includer has to update its include path, including CSerialLink and the test helpers.

This sink only logs, so it cannot really ask anything. It ignores the buttons and the icon and always returns Ok. The test CMessageList does the same. A test should pin down that a timestamped entry is still pushed and that Ok comes back regardless of which buttons were requested.